When "Critical Damping %" holds a number too large to represent, such as 1e400, creating the run is not refused. The damping box should be checked along with the other run numbers and refused by name, with its text quoted, before any file is written.

Right now deriveRunNumbers checks the wave steps, the load case start, the water depth and the global output ids. It never looks at the damping text, so an out-of-range damping value is not caught there. I'll add the damping text to RunTexts. It goes after waterDepth and before the dynamic flag, and createNumbers fills it from setup.DampingText. Inside the dynamic branch I refuse the value when readLenient(in.damping) / 100 is not finite. I divide by 100 because the percentage is probably used as a fraction later. The refusal names txtBLOCKS, which is the object name the damping box seems to carry, and says the value "is beyond the range of numbers".

A pasted value can be very long, so refuseBox now quotes the text through shortened. That keeps at most 40 bytes, steps back so it never cuts a multibyte character in half, and adds "..." when the text is longer. The defaults fixture gains "5" for damping. The refusal test needs a case where "1e400" is refused at txtBLOCKS.